When the process runs out of file descriptors, the listener pauses accepting and tries again later. That part works. The problem is that the rest of the program is left with no descriptors at all. Qt's thread pool can start a thread at any moment, and Qt aborts the whole program when it cannot get a descriptor for that thread's event dispatcher. Running out of descriptors therefore crashes the server instead of just slowing down new connections. The listener should make sure some descriptors are still available to the rest of the program whenever accepting has to pause. Existing connections and refused commands should keep behaving as they do now.

Today `pauseAccepting` disables `m_acceptNotifier` and arms a single retry timer after `kAcceptRetryMs`. `resumeAccepting` turns the notifier back on whenever it exists and is disabled. Nothing holds descriptors back, so the table fills to the limit. The next thing that needs a descriptor fails, and if that is a new Qt thread's event dispatcher, Qt aborts. Pausing only stops us taking more. It doesn't give any back.

My plan is that the listener keeps a fixed handful of descriptors (`kReserveDescriptors`, 16) opened on /dev/null with O_CLOEXEC. It takes them at the end of `listen()` and closes them in `pauseAccepting`, so running out frees room for everything else. `resumeAccepting` re-enables the notifier only after the reserve is whole again. If it can't refill the reserve, it releases whatever it did get and pauses again with the EMFILE text, which re-arms the retry. Holding the reserve inside the listener beats reacting in each place that opens files, because the accept path is the one that meets exhaustion first and already has a pause/retry cycle.

Edge cases:
- `takeReserve` in `listen()` may partly fail. I ignore the result there, so listening still succeeds, and the reserve gets topped up on the next resume.
- `releaseReserve` must be harmless on an empty vector, because pause can run repeatedly.
- `close()` must release the reserve before tearing down the server, so descriptors don't leak across restarts.

The header needs `<vector>`, the two private methods, and `m_reserve`. Probably `<fcntl.h>`, `<unistd.h>` and `<cstring>` need checking in this file too.

There is an existing test that fills the table, waits for the "ファイル記述子が足りない" log line, and then expects a put command to be refused because its file can't be opened. Once pausing hands back the reserve, that put could succeed. So after the pause the test must fill the freed descriptors again before sending the put line. Ideally another test would check that accepting resumes once descriptors are freed.